The benchmarks and tests keep the dialog's message boxes and Yes/No questions quiet by swapping in global answerer functions. That is shared state, so one leftover answerer can quietly change how a later dialog behaves. Each dialog should be told, when it is built, who answers its boxes, so a benchmark run never waits on a person.

Today this benchmark calls SetMessageBoxAnswerer with a lambda that does nothing, then builds CConvertDlg with no arguments. It sets no question answerer. The message box header now replaces both global answerers and the free functions with an IAsk interface (Tell and AskYesNo), and CConvertDlg takes an IAsk pointer next to its parent. So the setter calls have to go. In this file I give the dialog its own IAsk, a small CNobodyAsks that ignores every message and answers every question No. No is the real default button. It also matches this benchmark, which only chooses a size and previews, and should never agree to anything. The object lives on the stack before the dialog, so it outlives the dialog.

The folder batch benchmark needs a different answerer. Its summary message ends each run, and it must answer Yes so outputs beside the inputs get replaced. The test harness records every box and question instead. A check here should confirm that previewing still finishes without blocking on any box.